When a track is ripped again into the same output file, the album ReplayGain currently counts both readings: the earlier take's loudness stays in the album figure. The album gain should reflect only the last reading of each file, so re-rips don't skew the tagged album value.

Today TrackWriter::placed() hands its meter to TAlbumLoudness::add once the whole track is placed, and the album just pushes every meter onto a vector. It has no idea which file a meter belongs to, so re-reading a track into the same file adds a second entry, and TLoudnessMeter::combined then weighs both readings. The fix is to key the album's meters by the output file's final name, so a later reading replaces the earlier one. TrackWriter has to remember that name: OutputFile needs a path() accessor, and start() can record it in a new path_ member, because placed() no longer has the file in hand.

I key by the final path rather than by track number because the file is what the album tags end up describing, and a track read again lands in the same file. The add signature gains the file name, so every caller, tests included, has to pass one. A test should add a loud first reading and then the real one under the same name, and check that the album result still matches ffmpeg over the real audio only. The silence test just needs a name.